The properties sheet's project reader takes a mode that only Add Web Site uses. In that mode it zeroes the times of a pair left on "when requested". This puts one command's storage rule into a shared dialog. The sheet should always return times as typed, and Add Web Site should still store zeroed times for requested pairs.

At present CProjProps::ProjectFromPages takes a ScheduleTimes argument that defaults to AsTyped. When it is given ZeroWhenRequested, it clears startHour/startMinute if runWhenRequested is 1, and stopHour/stopMinute if stopWhenRequested is 1. This happens after the four pages have been read. Zeroing unused times is Add Web Site's rule for what goes into the requested list, not something the sheet knows. I will drop the enum and the parameter, so the sheet always reports what was typed. The zeroing then belongs in the Add Web Site command, which probably needs a look to check it does this itself after confirming the sheet. Every caller that passes a mode has to be updated.

The sheet tests should stop looping over both modes. They should check that typed values come back unchanged, including a stop time of 25:99 left on "when requested". A new command-level test should confirm the sheet with a timed start at 7 and a requested stop at 25:99. After Add Web Site, the stored entry should keep startHour 7 and have stopHour and stopMinute at 0.